The preview-mode tests pin details the user never sees, which makes them brittle. They check the picture holder's exact size in twips and its back colour. They also check how the handle text is cut and read, including odd cases such as a leading space or a space inside the number, and what happens with "/p" or "/" alone. Any harmless change to the form layout or to the parsing breaks them. The preview suite should keep only the outward behaviour: the picture appears unscaled at the preview window's corner, and the puzzle form stays hidden.

The preview fixture drives the saver with a "/p" command line against a real preview window, then checks the pixels. ThePictureLandsUnscaledAtTheWindowsCorner already covers the visible result for "/p ", "/p:" and "/P " followed by the handle. Next to it sit three tests of a different kind. ThePictureHolderIsThePicturesSize reads Picture1's left, top, width and height (2265 by 1785), the loaded picture's 151 by 119, and its back colour. TheHandleIsCutAfterThreeCharacters calls Module1::PreviewHandleOf directly and records quirks: "/p 12 34" reads as 1234, "  /p 1234" and "/p window" read as 0, and "/p -2" maps through win::HwndFromLong to HWND_NOTOPMOST. TooShortATextEndsWithoutDrawing checks that "/p", "/P" and "/" return without touching the window.

These tests lock in how the code is built, not what it does for the user. The settings dialog and mailer suites are losing their layout-coordinate tests in the same pass, so this suite should follow the same line. I could loosen the size test to tolerances, or move the parser checks into a separate parsing suite. Both would keep the quirks frozen as if they were wanted behaviour, and I don't want to promise that "  /p 1234" yields 0. The pixel test already shows the picture is 151 by 119 and unscaled, because it finds white just past those edges. That makes the holder-size test redundant for what matters.

Some coverage is lost. The signed 32-bit handle case and the too-short command lines are no longer checked here. I still need to see whether the end-to-end run or another suite reaches them. If nothing does, that gap should be a deliberate choice.

After removing the tests, I need to check what the file still uses. Module1::PreviewHandleOf, the win:: helpers and forms::kSystemWindow may now be unused here, and includes that only served those tests should go. The fixture helpers Preview, Window, Handle and AllWhite stay, because the remaining test uses them. What the suite should pin down is just the corner placement, the white margins beyond 151 and 119, and the puzzle form staying hidden.